Several editor parts, including each fast-preset slot, the header's tempo follower and the sequencer's play-position marker, each run their own 5 ms timer. With many slots lit or flashing, these separate timers do the same work out of step with one another. The editor should drive all such animation from one shared 5 ms tick, which on Linux runs inside the message loop itself. Each part should still tick only while it has something to show.

Today PresetButton privately inherits juce::Timer. flash(), wake() and buttonStateChanged() each check isTimerRunning() before startTimer(tickMs). Turning the toggle off stops the timer and resets pulseColour to Colours::fastPresetsBlinking. timerCallback() stops the timer once the flash has faded and pulses() is false, and the destructor calls stopTimer(). I am moving the button onto EditorTick::Client. It gets the same start and stop calls, but all clients share one clock whose 5 ms period is set in one place, so the local tickMs constant goes. startTicking() and stopTicking() return early when there is nothing to change, so the isTimerRunning guards go too. The client's own destructor stops ticking, so PresetButton's destructor becomes the default. timerCallback becomes tick(), and isTicking comes from the client through a using-declaration, so the public API keeps its name.

I keep the order of operations in buttonStateChanged the same. A client can stop itself from inside tick(); the shared list's call is written for that case. HeaderPanel and SequencerView::Position make the same switch. Tests should pin down four things: flash() starts ticking, toggling off stops it and resets the pulse colour, a tick with no pulse and a finished flash stops ticking, and a button destroyed while ticking is no longer called.